Starting a match from the window's dialog and starting one with --play on the command line should behave the same, but today each path runs its own sequence. Each writes the bots to the game's settings, runs the game minimized and records the start in its own way, so the two can drift apart: for instance, whether a map name that cannot be passed quoted is refused, or what gets recorded. I want one shared order for every start: refuse a bad name, then the bots, then the game, then the record. Each caller should still report failures in its own words.

In MapLauncher::start the window path does everything inline. It refuses a name that fitsAQuotedTemplate rejects. Unless the options equal a default MatchOptions, it asks m_platform.prepareMatch for a reason to refuse. It builds the command with mapCommand and runs it minimized, treating a PlatformError as "nothing could run", and only then calls mapStarted. The --play path repeats this by hand: it builds the command early, calls bots->apply() when bots are set, launches, and notes the start in PlayRecord with HostNames::toText of the map's file name. These are two copies of one rule. The name check in particular is probably not applied on that path, at least not where it starts the game.

I want the order itself in one free function that both callers use. It will take three steps as callables: prepare, run and started. It returns a small result that says which stage stopped the start, plus a detail string: the settings' refusal, or the command that could not run. I prefer this over giving the command line a MapLauncher, because it starts through m_launcher and PlayRecord, not through a Platform. Callables let each side plug in its own machinery. The messages stay with the callers, because the dialog shows text boxes while the command line prints short failures. The window's switch returns from tellUser in each failure case, so the text it shows stays the same.

Some edge cases need care. A plain start must not call prepare at all, so the settings stay untouched. When prepare refuses, nothing runs. When run throws, started is never called, so no start is recorded that did not happen. A refused name stops before any step. On the command line, prepare ignores the options and uses the optional bots, returning empty text when there are none. The start there now takes the file name instead of a finished command. The dry run still builds its command directly. The command-line switch needs a fallback return after it to satisfy the compiler. The header needs <functional> and the new declarations.

The test should record each step's call into a list and check both the order and the result for each case. A plain start gives run then started, with no prepare. A start with bots gives prepare, run, started. A refusal stops after prepare. A throwing run stops with no started. A quoted-character name produces no steps at all.